The queue API lets callers drop the result of a send, receive or create call without any warning. A full queue or a failed allocation can then go unnoticed, and the code carries on as though it had worked. The compiler should flag any such result that is ignored, and every existing caller should either check it or discard it on purpose.

The queue header also still declares the recursive mutex calls, even though mutexes are moving to their own module. The queue header and its tests should cover only queues and counting semaphores.

The queue tests call rtosQueueSend and rtosQueueReceive for setup without looking at the result. In OverwriteReplacesAndPeekLeavesTheItem, SendToAFullQueueTimesOut and SendToAFullQueueCompletesWhenAReceiverMakesRoom, the first send fills a one-slot queue and the later checks assume it landed. If it did not, the test would fail further on, in a way that points nowhere near the real cause. The same fire-and-forget pattern runs through the scenarios and the simulator code.

I want the queue header to mark the create, send, receive, give and peek functions (including the FromInterrupt variants) and rtosQueueCreateCountingSemaphore as nodiscard. Once that is in place, every bare call in these tests draws a compiler warning, and probably a build failure if warnings are errors. So each call needs an explicit decision. A cast to void is the escape hatch, and it fits production code where failure is acceptable. The link code resends a read with RTOS_NO_WAIT and relies on the entry's countdown as a fallback. The simulator sends with RTOS_MAX_DELAY and simply waits for room. In a test, though, a void cast would hide exactly what the test should notice, so the results get checked. The scenario tasks use scenario::mustPass for the same reason.

Setup sends that everything after them depends on become ASSERT_EQ(..., 1), so a failed fill stops the test at once instead of producing misleading follow-on failures. The receive inside the testport::meanwhile lambda at tick 40 gets EXPECT_EQ instead. An ASSERT there would only return from the lambda, and the EXPECT_EQ on current() that comes right after it should still run. At that point the queue holds the first item, so a zero-tick receive should return 1. The final receive of the second item is checked with EXPECT_EQ, which pins that the blocked sender's item really went in after room was made.

The recursive mutex functions are leaving the queue module. rtosQueueCreateMutex, rtosQueueTakeMutexRecursive and rtosQueueGiveMutexRecursive go away, along with the rtosMutexHandle typedef. The helpers isMutex, holderOf and setHolder now come from rtosInternal through MutexRecord.hpp. The recursive-count helpers leave the queue source, and the header comment points to rtos/Mutex.hpp for mutexes. RecursiveMutexIsReleasedByTheLastGiveOfItsHolder calls functions that will no longer exist, so it has to leave this file.

That test's behaviour still matters. A second take by the holder nests, and a give or take from another task fails. Only the holder's last give frees the mutex, and mutexesHeld returns to zero. I still need to check that the mutex module's tests cover all of this, rather than assuming they do. The queue-level mutex handling that stays here, with holder tracking and priority inheritance through rtosQueueReceive and rtosQueueSend, is still exercised by the scenario with low, middle and high tasks.

CountingSemaphoreTakesUpToItsCountAndTimesOut and the registry tests already check their results, so they need no change. After this, the queue tests and other callers should build without discarded-result warnings. Each setup step is pinned to succeed, and the item values received, first and then second, are checked as well.